Fetching the master motion bus while another thread releases the last reference to a feedback bus can hang the audio engine. The master motion bus getter and the bus destructor each take the same two locks, but in opposite orders, so the two threads can deadlock. There is also a window where a caller may add a reference to a bus that is already being torn down. Looking up, creating and destroying the master motion bus must never deadlock against reference counting, and the lookup must never return a dying bus.

Right now the master motion bus global is guarded by a private `std::mutex`, `g_masterMotionLock`. `GetMasterMotionBusAndAddRef` holds that mutex and calls `AddRef`, which probably takes the node table's lock in the object index. On the other side, a bus is probably destroyed while the node table lock is already held, and `~CSxFeedbackBus` then takes `g_masterMotionLock` to clear the global. One path takes the private mutex then the table lock, the other takes them the other way round, which is a classic inversion. Between the count reaching zero and the destructor clearing the global, the getter can also still see the pointer and `AddRef` it.

Adding more ordering rules around two locks is fragile. I'd rather drop the private mutex and guard the global with the node table lock itself, since that is the lock reference counts and destruction already use. With one lock there is no order to get wrong, and a bus whose count drops to zero under that lock can't be picked up by the getter. I'll use a small helper that runs a callable under `g_pObjectIndex->Table(SxIndex_Node).Lock()`, or just runs it when there is no object index, so all three sites stay short. The lambda's return value passes through so the getter can return the pointer.

This depends on `platform::Lock` being reentrant. The destructor probably runs with the table lock already held, and `AddRef` probably locks it again inside the getter. That still needs checking. The no-index fallback runs unguarded and should only matter during startup or shutdown. A test should race the getter against releasing the last reference and check three things: it finishes without hanging, the returned bus is never destroyed, and the global is cleared after destruction.